The command tests each repeat the same boilerplate. They reset the host and add the storeys "Térreo" and "Superior" plus the layer "Luminárias". They also walk an element's memo to read one named parameter. This test file has its own copies of both. They should come from the shared test project helpers so the tests stay short and consistent.

In this test file, ParameterValue fetches the element memo with APIMemoMask_AddPars. It works out the parameter count from the handle size, loops and compares each name with strcmp, keeps the last match's real value, disposes the memo, and returns -1 if nothing matches. SetUp resets the host, adds storey 0 at 0.0 "Térreo" and storey 1 at 3.0 "Superior", then adds the layer "Luminárias". The circuits tests carry the same lookup for text parameters and the same SetUp. The dimension and circuit tests also repeat a layer filter over element lists, which the circuit tests narrow to one storey. Those copies can drift apart.

I am moving these into the shared luminaire fixture header. StartLuminaireProject returns the layer index. ElementParameter returns an optional API_AddParType, still taking the last match and still disposing the memo before it returns. Returning the whole record rather than a double lets the text-parameter caller use it as well. ParameterValue then just maps an empty optional to -1.0, so its behaviour is unchanged. The header now needs cstring, optional and gtest, because ElementParameter calls EXPECT_EQ. The existing plan symbol tests should pass with no change to their expectations, which is the check that the refactor kept behaviour.